Values that come from an SNMP agent, such as port aliases, names and descriptions, end up in tooltips, status bar panels, labels and message boxes. When a value looks like markup, Qt lays it out as rich text. An alias such as `<img src=x width=3000 height=2000>` turns into a huge image, and `<b>` or `&amp;` silently change what the user reads. Hints also pass right-to-left overrides and zero-width characters through, so "txt.exe" can appear as "exe.txt". Every place that shows agent text should show it exactly as written, and hints should drop those invisible formatting characters.

At the moment `KvStatusBar` puts text into its labels with a plain `setText`, both in `SetSimpleText` and `SetPanelText` and through the `QLabel(text, this)` constructor in `AddPanel`. A label left at `Qt::AutoText` treats anything that `Qt::mightBeRichText` accepts as HTML. The message box is built with the text passed straight to the `QMessageBox` constructor, so it has the same problem. The table row hint is set raw as the view's tooltip. The port hint does escape with `toHtmlEscaped` inside a `white-space:pre` paragraph, but it leaves bidi overrides and zero-width characters in place, so a `U+202E` still turns the rest of the line around.

Tooltips have no text format setting. For them I need one helper, `KvPlainHint`, that returns markup which lays out to the original text: escaped, with newlines and runs of spaces kept, and with `U+202E`, `U+200B` and `U+FEFF` removed. Labels and message boxes can be told `Qt::PlainText`, which is more direct than escaping. So I add `KvSetPlainText` for labels, and the modal box gets `setTextFormat(Qt::PlainText)` before `setText`. `PortHintMarkup` becomes a call to `KvPlainHint`, and `ListViewMouseMove` wraps `RowHint` in it. `setControlText`, `UpdateAssociation` and the STP version label in `OpenDialog` also switch to `KvSetPlainText`. Other `setText` calls on labels that can carry agent values probably exist too and still need a look.

Some edge cases need care. An empty string should give an empty hint, not an empty paragraph that reads back as something else. Text with `&amp;` must show the literal `&amp;`. Labels and boxes keep the text byte for byte, including any control characters; only hints strip the invisible ones.

For the test I want a shared `ShownText` helper. It should mimic what a reader sees: plain text stays as it is, and `AutoText` that looks rich goes through `QTextDocument::setHtml` and `toPlainText`. The plain-text test in this file then runs the image, bold/entity, multi-line-with-spaces, RTL override, zero-width, plain and empty cases through the hint, through every `QLabel` in a status bar, and through `KvShowMessage`. The message box check uses a default presenter and a zero-delay timer that reads the active modal box and accepts it. Further tests cover the row hint in the table view and the port hint with an override character.